The GUI test helpers have their own temporary folder and working folder classes built on QString and QTemporaryDir. They duplicate what a shared support helper offers in std::string terms. The window code takes std::string paths, so the tests keep converting back and forth: toStdString for setDirectory, toLocal8Bit for chmod, and so on. I want the GUI tests to use the same shared temp-folder and working-folder helpers as the rest of the suite, with no Qt-specific copies. The only thing to keep is a small Qt-flavoured way to list a folder's visible files. Every test should keep checking exactly what it checks now.

Today the GUI test helper header declares a TempFolder that wraps QTemporaryDir. It has path(), folder(), makeFolder(), write(), read() and files(), all taking QString relatives. Next to it is a WorkingFolder that takes a QString, creates it with mkpath, switches into it and restores the previous path on destruction. The window's list boxes work with std::string, so the tests keep crossing the boundary. There is m_root.folder(relative) for setDirectory, root.path().toLocal8Bit() for chmod and unlisted.toStdString() for comparing with Directory(). Each of these is a small conversion the reader has to look past.

I will include the shared TempFolder header in the helper header and delete the Qt versions of both classes along with their definitions. The header's QTemporaryDir include goes too. As far as the call sites tell me, the shared helper gives me path() as a std::string, an operator/ that joins a relative part and returns a std::string, folder() that makes a folder, write() with std::string arguments, and a free ReadFile. It probably also supplies a WorkingFolder that takes a std::string. I considered keeping the old TempFolder as a thin Qt adapter over the shared one. That would just keep two vocabularies alive, and most call sites read more naturally with m_root / "src" anyway.

The one Qt-specific need left is comparing a folder's visible files with a QStringList. So I keep that as a free visibleFiles(const std::string &) in the Qt helpers. It does exactly what files() did: QDir entryList with QDir::Files, sorted by QDir::Name. Hidden files stay out and the ordering the expectations rely on stays the same, so "C.png" still sorts before "a.txt". Calls of files(QString()) on the root become visibleFiles(root.path()).

Then every test file that used the old API needs updating: the run tests, the preview and start tests, the help-window test, the layout test with its deep folder, and the keyboard/delete fixture. Some spots need care. A loop over const char * names cannot use "src/" + name, so it needs std::string("src/") + name. The removal loop in the system-folder case builds a path from m_root / "dst/" plus the file name. That only works if the join keeps the trailing slash, which I need to check in the shared operator/. removeRecursively, and anything else still on QDir or QFile, takes a QString::fromStdString of the joined path. The layout test builds its deep path as a QString, so it converts at both ends. WorkingFolder now gets deep.toStdString().

The old makeFolder used mkpath, so "unlisted/sub" created both levels. The shared folder() has to create intermediate folders too, otherwise the unlisted-folder test breaks before the chmod calls. WorkingFolder used to create a missing path, and the layout test relies on that for its d0, d1 chain. I need to confirm the shared version does the same. ReadFile's return type must also compare equal with the string literals the run tests expect.

No new test is needed, because this is a helper swap and the existing expectations stay word for word. What they must still pin down: files moved or copied under their new names with their original contents, the label texts, an untouched source in the copy case, empty folders where nothing should happen, and the per-case file counts in the system-folder questions. Building the whole test target is the first check that every old call site is gone.